The headless stage cannot stand in for a graphics card's limits. Tests cannot give its renderer a maximum texture side, as SDL's software renderer has none, and they cannot make texture uploads fail as they would when a card runs out of memory. So the handling of oversized pictures and of failed uploads cannot be tested headless. Tests need both controls, and neither should outlast shutdown.

The headless harness builds its Renderer in makeTarget. It sets texturesAsDrawn and copies countsCoverage from its state, so that setting survives a renewed target and also survives start and shutdown. The Renderer is gaining a largestTexture field (0 for no limit, read from SDL) and a test-only failingUploads counter. The harness needs a way to set both. The largest side has to persist the same way coverage does: I keep it in HeadlessState and apply it in makeTarget only when it is positive, so a renderer that SDL reports a real limit for keeps that limit unless a test lowers it. Unlike coverage, it should last only until shutdown, so shutdown clears it back to 0 after dropping the target.

failUploads is simpler. I just forward the count to the live renderer when there is one. The count only makes sense against the uploads of the next frames, so nothing is stored. Tests should check three things. A 200×100 picture under a 64 limit becomes one 64×32 texture that is not uploaded again on the next frame. A failed upload shows black, and the next frame tries again. Resetting at shutdown keeps one test's limit from leaking into the next.